Weapon generation draws from the shared global random generator, so a pistol, rifle or sprayer made from a seeded generator cannot be reproduced. Any reseed or draw elsewhere between weapons changes the arsenal. Making weapons, and re-rolling their usable ammo kinds, should use only the random source the caller passes in, so one seed always gives the same weapons.

Today the Firearm header declares NewPistolAmmoUsage, NewRifleAmmoUsage and NewSprayAmmoUsage with only a totalCount. Their implementations and the makers (Draw, ChooseKinds, DrawKinds, DrawFamily, NewPistol, NewRifle, NewSpray) reach the global zarn::rng functions. GenerateGoodies already takes a zarn::rng::Source, but ConvertGoody and firearmPickup drop it, so goodies and their weapons draw from different streams. I could reseed the global around each weapon, but that breaks other users of the shared state. Passing a Source& down each call is explicit and matches what GenerateGoodies does, so I'll add a source parameter to the three ammo-usage methods and include the rng header here.

The header comment should say the kinds are drawn from source. The current kind stays, and more than five still leaves none. All callers, NewSorvikSpray probably among them, need the extra argument. A test should build two Generators with the same seed, reseed and draw from the global between weapons, and expect identical Damage, Delay, Spread, Range, AmmoPerShot, AmmoType and AmmoTypes.